The device idiom decides whether the app lays out as a phone or a tablet. Today it comes from the screen's reported physical diagonal when one is available, and falls back to logical size otherwise. That gives different answers on different hardware for the same usable space. The idiom should depend only on the screen's logical size, using its shorter side, so orientation does not matter. Tests also need a way to read the primary screen's available size.

Right now `UIDevice::idiomFor` takes both a logical size and a physical size in millimetres. If the physical size is positive in both dimensions, it computes the diagonal and compares it with a 7-inch threshold. Only when that information is missing does it look at the logical size, calling it Phone when the shorter side is under 600 and Pad otherwise, with an empty size treated as Pad. Physical size is what monitors and drivers report, and it is often missing or wrong. The logical rule is the one that matches how much room the layout actually has, so I am dropping the physical branch and the `<cmath>` include, and `idiomFor` will take only the logical size.

The lookup that guards against having no `QGuiApplication` lives inside `currentUserInterfaceIdiom`. I am moving it into a small anonymous-namespace helper so a new `availableScreenSize` can share it. That function returns the primary screen's available geometry size, or an empty `QSize` when there is no screen.

The tests must pin down the boundary exactly: 599 on the short side is Phone and 600 is Pad. A landscape size such as 844×390 has to come out the same as portrait. An empty size gives Pad. `currentUserInterfaceIdiom` and `availableScreenSize` must agree with what the primary screen reports. The test now needs the `QScreen` include.

Other callers of the two-argument `idiomFor` probably exist and need updating. Related view tests around the chart sheet and the overview column are changing alongside this, so I will check that those still line up with how the idiom is chosen.